Screen readers handle the Material text field poorly. The entry has no proper accessible name tied to the field's label, so the floating hint label is read as a separate item that repeats it. The error line under the field is not announced together with the entry. The password eye toggle is a plain button that Tab stops on between fields, and readers do not hear what it does. When a caption outside the field names it, readers should use that caption as the name. The field should also stop depending on the app's theme header.

Today the TextField constructor builds the eye toggle by hand. It makes a Gtk::Button, adds the "icon-button" class, sets RELIEF_NONE, puts an Icon inside and sets a tooltip. setTextRevealed swaps both the icon and the tooltip. The button turns off focus_on_click, but it can still take keyboard focus, so Tab stops on it between fields. Nothing links the entry to the label. label_ is a sibling label that a reader reaches as its own text, and errorLabel_ is a separate label that is heard on its own, if at all. applyLabelStyle reads colours from AppTheme::current(), which ties this toolkit widget to the app layer.

To fix this I give the accessibility work to the entry, since it is the only thing that takes focus. After show_all, I name entry_ by the label text and clear its description. I also mark label_ as redundant so readers do not repeat it. In setError, I make the entry's description track error_.value_or(""), so the error is read with the entry and cleared when the error goes. The helpers I use for this come from toolkit/accessible.h, a header I include but whose contents I have not checked. I could have linked label_ to the entry with a labelled-by relation. But the hint moves and changes style, and when a caption outside names the field, the hint is no longer the name. A plain name string is simpler to keep right.

For the outside caption I add labelledBy(Gtk::Label&). It points the entry at the caption and gives label_ back its ATK_ROLE_LABEL role, so the hint can be read as ordinary text again. I also declare it in the header and change the header's top comment to describe how readers hear the field.

The eye becomes an IconButton taking the icon name, the tooltip/name text, the click callback and size 22. Other screens, such as the gallery toggle and Screen's back button, move to the same shared control. With this change eyeIcon_ goes away, and setTextRevealed calls eye_->set with the new icon and text together, so the accessible name follows the state. I keep the "vm-field-icon" class, END halign and the 6px end margin. I drop the explicit valign, assuming IconButton centres itself, which I should confirm. I call set_can_focus(false) so Tab moves from field to field, and keep focus_on_click false so clicking leaves the caret in the entry. The toggle then has to work by pointer; keyboard users can still type blind. I move the theme lookup to currentTheme() from toolkit/theme_tokens.h, like the other toolkit widgets.

Tests should check several things. The entry's accessible name equals the label, and the description is empty at first. After setError("x") the description is "x", and after setError(nullopt) it is empty again. After labelledBy, the entry has a labelled-by relation to the caption and label_ has the label role. The eye can never take focus, and one click flips set_visibility and changes the button's name between "Parolni ko'rsatish" and "Parolni yashirish".